The kit setup at startup is spread across two places. The character size, image folder, event permissions, fonts and colours are set in StartApplication, and font 10 is defined separately in InitApplication. Because of this, the GUI test fixtures copy these steps by hand and can drift from what the program really does. Setup should live in one place that both the program and the tests use.

Right now StartApplication makes the EZ_DEFCHARSIZEA, EZ_DEFIMAGEFOLDER and four EZ_ALLOW*EVENTS calls itself, then calls DefineFonts and DefineColors. InitApplication slips in EZ_DEFFONT(10, "Tahoma", 10, "BV") after taking the instance lock. The test fixtures copy parts of this sequence, and the copies differ. GuiTest::SetUp enables the events. MainWindowTest repeats the char size, fonts, colours and font 10. ShellTest calls DefineFonts/DefineColors inside one test. So a test can pass against a setup the program never uses.

I'll put font 10 into the kFonts table and make DefineFonts/DefineColors internal. A single SetUpKit in the kit-setup file will do the whole sequence, and StartApplication and GuiTest::SetUp will both call it. That way the fixture sets the kit up exactly as the program does. Moving font 10 means it is now defined before the lock check instead of after it. That is harmless. InitApplication also switches to MainWindowTitle in place of kMainWindowTitle, so I need to check that this name exists where it is declared. A test should confirm that NumberedFont(10) is bold and larger than font 7, without calling any setup itself.